The app has more than one way to decide how many cores a worker may use. The result worker asks Qv_Tarvik_Cores::usable(), while the hotfolder and export writers ask Qv_Tarvik_BandRunner::availableCores(). The benchmark of the result worker also takes its default thread count from the app-level helper. One shared answer is wanted, so the benchmark and every worker agree on the thread count.

This benchmark times a whole result-worker request. When the range argument is not positive, threadsOf falls back to Qv_Tarvik_Cores::usable(). The result worker itself is moving to a core count that lives with the image code. If the benchmark keeps the app-level helper, its default might run with a different thread count from the code it measures, and the rate it reports would be misleading. So the default here should come from the same call the worker uses. I am including the new header in place of the app one. I am not adding a local count, which would just drift again.

An explicit positive range still passes through unchanged. Only the zero or negative default changes source. I still need to check whether anything else includes the old app header. If nothing does, it can probably be retired. A quick check that threadsOf(0) equals the worker's m_threads would pin this down.